Reading the fixed-size trailer at the end of a file is slower than it needs to be. Every text field goes through the full Windows-1252 to UTF-8 conversion, even though almost all trailers are plain ASCII and need no conversion at all. Scanning large libraries pays this cost on every file. ASCII trailers should take a cheap path, and the decoded title, artist, album, year, comment, track and genre must come out exactly as they do today.

Today `ParseTrailer` checks the "TAG" marker and size and detects the revision from bytes 125 and 126. It then calls `Field` five times, and each call trims the slice on the right and hands it to `Windows1252ToUtf8`. That conversion scans for the first high byte before it copies, so an ASCII trailer is walked field by field through the general routine. The header is also getting an inline ASCII test, and `Windows1252ToUtf8` becomes an inline wrapper that copies when its input is ASCII and otherwise calls the renamed `Windows1252ToUtf8Slow`. I could just keep calling the wrapper per field, but that runs the ASCII test five times over small slices. Instead I test the whole text region once, `bytes.substr(3, 124)`. If it is ASCII I copy each trimmed field as it is. If not, I send each field straight to `Windows1252ToUtf8Slow` and skip a second test. To avoid writing the field offsets and lengths twice, I put them in one template helper that takes the per-field action, and the comment still gets 28 bytes under revision 2.

The checked region also covers bytes 125 and 126. A revision-2 track number at 0x80 or above therefore pushes the trailer onto the slow path. The result is still correct, only slower. The genre byte at 127 lies outside the region. Tests should cover several cases: an ASCII trailer decodes identically; a single high byte in one field converts that field and leaves the others as plain copies; a high track byte still yields the right track and comment length; and trimming behaves as before on both paths.